The comments on the path that converts UTF-16 text into the fixed static system-text buffer give wrong reasons. One says every unit converts to at least one byte, but a dropped lone surrogate converts to none. The other blames the overflow guard on odd code pages. I want both comments to give the real reasons, so later edits are not built on a false premise.

`fitting_prefix` only tries prefixes up to `room` units and binary-searches among them, keeping `fits` a prefix known to fit. Its comment says this is sound because every unit converts to at least one byte. That is wrong: a lone surrogate the converter drops produces no bytes. The bound still holds per character, since every real character takes at least a byte. The only cost of a dropped surrogate is that the text may be cut earlier than it could be. It never causes an overflow. I want the comment to say exactly that, so nobody "fixes" the search on a wrong belief or widens it without cause.

In `ORVA_Text_ToSystemS`, the check that zeroes `bytes` when the converted block exceeds `room` is put down to code pages whose prefixes do not grow steadily. The real risk, as I read it, is a prefix shortened afterwards to keep a surrogate pair whole. That length was probably never measured by the search, so its conversion may not fit. When it doesn't, the result is empty text. The memcpy never writes past the room, and the trailing memset still writes its terminator. I'm only changing comments, not behaviour. A test should pin that a pair straddling the boundary, and text with lone surrogates, never yields more than `room` bytes and stays terminated.